In design mode, a video's design frame lies over the whole clip. The clip is drawn by the system in a window of its own, so the frame hides it even where it paints nothing. The author can't see the clip while laying out the page. The clip should show inside its frame and still take the mouse there, so dragging it selects and moves the video. The margin around it should stay the frame's.

Today DesignFrame covers its whole rectangle. Leaving its middle unpainted does not help, because the system puts the clip in a separate native window, and a sibling widget over it hides it and catches the mouse anyway. The frame has to be truly absent inside. A widget mask does that: the frame keeps only a ring of a given width along its edges, and the region inside belongs to whatever lies beneath. A transparent-for-mouse attribute would not fix the hiding. I'll give the frame a ring width where 0 means the whole frame, which leaves other kinds unchanged. I recompute the mask on resize and when the width changes. If the width is 0 or the inside comes out empty, I clear the mask.

The editable sets the ring from its kind, and video uses its frame margin of 10 as that ring. A test should check childAt inside the panel and in the margin after creating, dragging, undo, redo and deselecting. It should also check that a drag on the clip yields a single "Move Video" step.